When the check finds MyMicIn points that lie outside a reference's frequency range, it lumps them all together and gives only the first such line and a single distance in octaves. A point just past a reference edge and one far outside it deserve different warnings. The check should tell them apart, say where the far ones begin, and report how large the correction gets. It must also reach exactly the values the converter itself writes.

Today the conversion scan keeps raw From and To curve pointers with a FrequencySpan for each, plus one FirstExtrapolatedLine and one OctavesBeyond. Each caller also redoes the point arithmetic on its own. The converter computes (To + response) − From in double. The plotter computes To − From and checks IsBeyond on both spans. These copies can drift apart, and then the check no longer describes what the converter does. I want the scan to hold the same references bundle that the converter and plotter build through the shared point conversion, so all three get a point's correction, response and extrapolated flag from one place. Resetting state also moves into one reset call. The scan then splits extrapolated points into two groups: those up to an octave beyond a reference, and those further out. Each group gets a count, a first line and its octaves. The far group also records the first frequency, since that is what the warning should name. Correction extremes sit beside these.

Filling the report's extremes and counts belongs with the findings. So AddConversionFindings now takes the scan as non-const and completes scan.Report, and CheckConversion has to copy conversion.Report only after that call. A test should pin down which group a point just over and one clearly past an octave falls into. It should also check their counts and first lines, and that the check's corrections match the converter's output byte for byte.